The name-quoting code is harder to read than it needs to be. The ASCII branch of quoteName handles each one-letter control escape with its own switch case, so the mapping from character to escape letter is spread across many near-identical lines. Some nearby lines also don't match the project's wrapping width. Please make the quoting logic more compact and the file consistently formatted. The quoted output must stay exactly the same for every input: quotes, backslashes, one-letter escapes, hex escapes and plain characters.

Today quoteName switches on each ASCII byte. Quote and backslash get a backslash in front. The seven controls \a \b \f \n \r \t \v get their letter escapes. Any other byte below 0x20, and 0x7f, goes through appendByteEscape. Everything else is copied as is. Nothing here is wrong. The problem is that the one-letter escapes are seven cases that repeat one pattern. I want the character-to-letter mapping in a single place: two parallel string_views at namespace scope, one holding the control characters and one holding their letters in the same order, so a find on the first gives the index into the second.

The body then becomes a short if/else chain. Quote and backslash come first and are echoed after a backslash. Next comes a hit in the control table, then the hex fallback for the remaining C0 bytes and DEL, and finally the literal copy. The one edge I need to check is NUL. The tables are built from string literals whose own escapes contain no NUL, so find returns npos for byte 0. NUL therefore still falls through to appendByteEscape, as it does now. The tables must stay aligned by index, and a comment next to them should say so. The isInvisible return also fits on one line at the project's width, so I join it. Related test and header lines get the same reflow and include ordering.

Since the intent is no change in behaviour, a test should cover every input the old switch distinguished. That means each of the seven letter escapes, quote, backslash, NUL, another C0 byte, 0x7f and a plain printable character. The test should compare exact output strings.